The matrix window clears its hover highlight whenever it stops being the active window. That is broader than wanted. The highlight should go off only when the pointer actually leaves the drawing. A dialog opening over it takes the pointer, so that case should still clear the highlight.

Today frmMatrix overrides changeEvent. On an ActivationChange where the window is no longer active, it calls clearHover. The event filter on the canvas also calls clearHover on QEvent::Leave. So the highlight has two reasons to go off, and the activation one fires for any focus shift, even when the pointer never moves away. A dialog opening over the canvas already produces a Leave, because the dialog takes the pointer. The Leave path covers that case alone. I'm removing the changeEvent override, its declaration and the QEvent include, and noting in the Leave comment that a dialog counts too.

The existing test, TheHoverHighlightGoesOffWhenADialogOpensOrThePointerLeaves, has to stay meaningful once activation no longer does the work. Before hovering, it should activate main_, wait for the window to be active, and move the real mouse over the centre of the interaction's paintRect on the canvas. When the dialog opens, the highlight then goes off through a genuine Leave. If the pointer were never on the canvas, no Leave would come and the test would pass or fail for the wrong reason.